The driver tests set and read iparam slots by bare numbers, such as c.ip(2), c.ip(6), c.ip(15) and c.ip(30). A reader has to remember what each position means, so a wrong index is easy to miss in review. The same numbers also appear in comments. I want every test to refer to iparam positions by the named slot constants the library already offers, with the meaning of each slot clear at the point of use. Test behaviour must stay exactly the same: the same slots, values and expectations. The error texts users actually see, which still quote numeric iparam positions, must be left as they are.

Right now the input-check tests poke iparam through Caller::ip with literal 1-based positions. Some examples: c.ip(6) = 2 to make the solution-on-b flag invalid, c.ip(2) = 7 or 9 for an out-of-range ordering, c.ip(5) = 1 to make the perm array be read, c.ip(3) = 0 for the processor count, c.ip(30) = 1 for the flag that forces the ordering into range, and c.ip(15/16/17) for the peak, permanent and factor kilobyte statistics. Nothing in the code says what these slots are, so the reader has to keep the iparam table in their head. The names that already exist for them are VARNEXO_IPARAM_SOLUTION_ON_B, ORDERING, PERM_USE, NPROC, PANEL, PEAK_KB, PERMANENT_KB and FACTOR_KB. I will use those names and make no other change, so each test checks exactly what it checked before.

The key detail is the indexing convention. Caller::ip takes the 1-based Fortran position, and elsewhere the tests compare c.ip(k) against before[k - 1]. So the constants must also be 1-based positions, and I can pass them straight to ip(). The other test files that index a raw int32_t iparam[64] array need "- 1", as in iparam[VARNEXO_IPARAM_NPROC - 1]. Mixing those two up would quietly shift every slot by one. I will check each constant's value against the literal it replaces and not trust the name alone.

I will not rename anything in the expected error strings. "*** Input check: iparam(6) 2 (out of bounds)" is text the library prints, and the test has to match it byte for byte, so the numeric position there stays. I will update comments, though. For example, the note in Iparam3BelowOneComesBackAsOne about iparam(3) being corrected before the ordering rejection should name the processor-count slot, so the comment and the code read the same way. The test names, such as Iparam3BelowOneComesBackAsOne and Iparam30ForcesOrderingIntoRange, still mention numbers. Those are test identifiers, not indices, and renaming them would break any filters people use, so I will leave them.

The same cleanup belongs in the sibling test files: the init-defaults test, the diagonal short-cut tests, the processor-count tests, the transpose test and the robustness fuzz loop. Loops that walk every slot by k from 1 to 64 stay numeric, because they are about "all slots", not one named slot. The extreme-integer test indexes by a slot variable and skips slot 4 in the 0-based array. That is the perm-use slot, and only its comment should change. The handle test probably needs driver/control.h if it reads max_fac_store through a Control accessor and not through a raw ibasic position. I will look at that when I get to it.

None of this should change what the tests assert, so the main check is that the suite behaves exactly as before. If any test's outcome changes, that points to a constant whose value differs from the literal it replaced, or to a missing "- 1" on a raw array access. It should not be read as a new behaviour to accept.